A backup reads MyISAM, Aria and other tables without transactions outside the consistent snapshot. A write that spans two such tables can therefore be caught half done, and the file says only that these tables are "Not in the consistent snapshot". These tables should be held still for the whole backup, and writers should resume as soon as it ends, however it ends. The file should say that they were read-locked.

Restore should also get faster, moving closer to what the server's bulk load manages. It must still refuse a duplicate unique key anywhere in a table's rows, leave no partial rows, and leave the session's unique checks as they were.

Today the dump connection sets up its session with sql_mode, net_write_timeout and REPEATABLE READ, then runs START TRANSACTION WITH CONSISTENT SNAPSHOT as one more step of the same setup loop. Any table that is neither a view nor InnoDB goes into the `outside` list, and that list is written into the file under the "Not in the consistent snapshot" comment. Nothing stops another client from writing those tables while they are read. A multi-table UPDATE that moves a unit from one MyISAM table to an Aria table can land between the two reads, and the file then holds a total that never existed.

My plan is to copy what the server's own dump does. I take READ locks on every non-transactional, non-view table for the whole backup, before the snapshot starts. I cannot take them with LOCK TABLES on the dump connection, because starting the transaction would interfere with locks held on that same connection. So the locks go on a connection of their own, held by a small `TableLocks` owner that runs UNLOCK TABLES and closes that connection in its destructor. Every early `dumpFailed()` return then still releases the locks. To get the ordering right, START TRANSACTION has to come out of the setup loop and run after the locks are taken. The lock list is built from the same `outsideSnapshot` test that fills `outside`, and the file's comment becomes "Read-locked for the backup (engine without transactions)". The existing expectation in BackupKindsTest for BkMixed (Aria) has to change to the new wording.

The new test for this creates bk_my_a as MyISAM and bk_my_b as Aria, with 1000 units split between them. A writer connection loops the one-statement cross-table UPDATE and counts failures through bOnError. The test first waits for the writer to be moving. Then, in the onBackUp callback, when code 2 arrives for bk_my_b, it gives the writer 400 ms to make three more transfers and expects it not to make them. After Backup returns, the writer must resume within five seconds, which shows the locks were lifted. The file must carry the new comment naming bk_my_a (MyISAM), and a regex pulls each table's single value out of the file so the test can check they add up to 1000. The writer must block rather than fail, so failures must stay at zero. This needs atomic, chrono, thread and regex.

For restore, I want each table's chunks sent to the server joined into longer statements. Fewer round trips is the cheap part of the gap to LOAD DATA, and that is what the new benchmark measures as the floor. Joining raises correctness questions for a freshly created table, especially if the restore also loosens anything per table to speed itself up. A duplicate of a unique key in a later chunk must still be refused with 1062. The table must end up with no rows. @@SESSION.unique_checks must read 1 afterwards, whether the restore succeeded or failed.

The restore test builds a file with a CREATE TABLE that has a UNIQUE KEY on u, followed by two INSERT chunks. In the failing file, the second chunk repeats u=10. The test expects 1062, zero rows, and unique_checks still at 1. In the good file, it uses the bDebug hook to capture the statements sent. It expects exactly one joined INSERT carrying all four rows, four distinct u values, CHECK TABLE reporting OK, unique_checks still at 1, and a later insert of u=10 refused, which shows the index really holds.

Edge cases I still need to look at are views, which must never be locked, and a backup containing only InnoDB tables, which must take no lock connection at all. I also need to check what happens when the lock connection cannot be opened or the lock itself fails. I am inclined to treat that as a backup failure, not to carry on without the locks.